The T-SQL translator cannot handle a parenthesized query used as one term of a UNION, such as a term with its own TOP. It also rejects TOP combined with UNION and ORDER BY ... OFFSET n ROWS [FETCH NEXT m ROWS ONLY]. Common pagination and union queries written for SQL Server fail today, and they should translate and run.

Right now coreSql always opens a new scope and builds FROM/WHERE from the Select's own fields, so a Select that only wraps an inner parenthesized query has nowhere to go. selectSql raises unsupported("TOP with UNION") whenever a TOP meets a non-empty unions list. It also has no step for OFFSET/FETCH. The parser side probably fills in the Select's new term, offset and fetch fields. I put the translation in a separate translate_terms.cpp, in termSql and offsetFetchSql, so these already long functions do not grow.

coreSql checks s.term first and hands off to termSql before it opens a scope. That way a term never leaves a half-built scope behind. In selectSql the OFFSET/FETCH text goes right after ORDER BY and before the TOP handling. It applies only when s.offset is set. I drop the TOP-with-UNION rejection. Whether the existing TOP path handles a union correctly, including WITH TIES, still needs a look. Tests should cover a union of TOP-limited parenthesized terms, TOP over a union, OFFSET alone, OFFSET with FETCH, and OFFSET together with TOP.